When a user checks for updates by hand and no update host is set in the settings, the program shows an error that blames the connection. That is misleading, because nothing was ever asked. The check should instead say, as information, that no update source is configured.

Today AnswerNotice decides what a check's first line tells the user. Lines starting with "ERR:" become an error, and any other line is compared with ownVersion. It already receives updateHost, but an empty host falls through like any other failed request. A manual check with no MakerHost set therefore ends in the error icon with "Unable to connect to ZOR server", even though no connection was attempted. I want to test for an empty host first. An automatic check stays silent and returns nullopt, and a manual one returns a new information notice.

I am adding that notice next to NoUpdateNotice and UpdateErrorNotice, and its text names MakerHost in the Update group of the settings file so the user knows what to fix. The header comment has to describe the new case. Tests should check that with no host the manual check shows the information icon and the new instruction, that no request is made, and that the check is no longer in progress afterwards. A loaded host whose network module cannot load should still give the connection error.